The source files follow no single layout. Some functions and tests open their brace on the next line and others on the same line. Include lists are in no particular order. Trailing comments sit after varying numbers of spaces. Long calls are wrapped by hand at different widths. Every edit brings whitespace noise and style arguments into review. The code base should have one consistent, tool-enforced format, so that reformatting is a mechanical step and reviews show only real changes. No behaviour, test expectation or message text should change.

In this test file, each TEST opens its body with a brace on its own line. Other files already attach function braces to the signature, for example the registration helper in the plugin-load tests. The includes start with key_hints.h, then the plugin host header, then sandbox_program.h, then the command-line and session headers, in no evident order. Trailing comments follow code after three spaces. The expectation for the "Control" hint message is split over two lines even though it would fit on one at a wider limit. None of this affects behaviour. The cost is that every author makes these choices by hand, differently, and reviewers see the differences.

I want one formatter configuration applied across the whole project rather than fixing this file by hand. A hand pass would drift again with the next edit. With a tool, the rules become explicit: braces attached to function signatures, includes sorted within a block, two spaces before a trailing comment, and a column limit wide enough that the "Control" message line fits in one piece. The unknownKeyMessage("Nothing") expectation and the "Button" string concatenation probably stay wrapped because they would still exceed the limit, and the formatter keeps or rewraps them on its own. In the include block, sorting is plain text order, so sandbox_program.h lands after all the sandbox/ paths, because the slash sorts before the underscore. That is fine, since none of these headers depends on include order, though I should still check that each header is self-contained.

Running the formatter everywhere also touches data tables in other files. The positional key table of GLFW codes and game names has a trailing comma, so it goes one entry per line. That is longer but easier to diff when a key is added. The 38 entries and their pairings must come through untouched. The labels map in the twenty-eight-key load test breaks out the same way. The first table of bin-packed float cases in the host console tests gets reflowed into new columns, and the second goes one entry per line.

One edge case there is the trailing comment on the "1,5" case. With more entries packed per line, the formatter wraps that comment onto a continuation line, which reads worse than before. I accept it for now rather than fighting the tool line by line. Moving the comment above the entry, or marking the table to be left alone, is a possible later tidy-up, not part of this pass.

The work is purely mechanical across every changed file. The engine code, the sandbox tests, the plugin-load tests and the host console tests all get the same treatment in one sweep, so later history is not littered with partial reformatting. I should probably also look at whether there is a build or CI step that can check formatting, so the layout stays enforced. That still needs a look at what the project already runs.

For verification, the existing tests are the pin. Every EXPECT in this file must keep its exact strings. That covers the closestKeyNames results, the full unknownKeyMessage texts including the "did you mean" wording, the listing lines for LeftShift and SpaceBar, the defaultHomeFrom paths, and the openScript "no such file" message. The suite should pass unchanged. A formatter check run on the result should report nothing left to change.